The program now carries country flag pictures taken from the country-flag-icons set, which is published under the MIT License. That licence requires its copyright and permission notice to be included with every copy, yet the About window shows only our own copyright, site and legal notice. The About window should also show the flags' licence notice, in full and in English like the other legal text, below the existing notice. The frame and the window should still grow to fit all the text, so that nothing gets clipped at the window's width.

The About window's information frame, gbInfo, holds one wrapped label, lbInfo, which shows the LegalNotice constant. The label is aligned to the top. FirstShowPrepared calls AdjustSize on lbCopyright, lbSite and lbInfo once the window has its final width. Then it sets the client height to the bottom of gbInfo plus the bottom padding. The frame takes its height from its labels. Any new text therefore has to go inside gbInfo and be part of that adjust pass, or the window ends too short. The need comes from the flag artwork. SvgResource now also finds entries of FlagPictures, so the flags ship in the binary, and the MIT licence requires the notice to travel with them.

I will keep the notice as a second string constant next to LegalNotice, in English, since legal texts are not translated. I will not append it to LegalNotice. A separate label, lbNotices, keeps the two texts apart with a small top spacing of 8, and it lets a test find the notice on its own. I give it the same settings as lbInfo: ShowAccelChar false, so nothing in the text is read as an accelerator; word wrap on; aligned to the top. Its initial bounds put it at a top of 100, below lbInfo. Top alignment stacks the labels in their creation order, and those bounds probably only decide the order, not the final height. The real height comes from AdjustSize, so lbNotices joins the list in FirstShowPrepared. The form header needs the new member, commented as the artwork's licence notices.

The notice is long, and it has to wrap properly at the window's width. The main risk is that the frame ends at lbInfo and cuts off the new text, or that the window is sized before the new label has been measured. Adding the label to the adjust loop covers both, because the client height is computed after every label has been adjusted.

In the tests, the height test checks that each frame ends no more than a margin below its last label's text. For gbInfo the last label is now lbNotices instead of lbInfo. The open-once test should also check that the caption of lbNotices contains "country-flag-icons, under the MIT License". That way the notice cannot silently disappear while the flags are still shipped.